When a listening connection has to prove its peer reads before sending a large reply, two things go wrong. First, probes are sent even when the send window is zero, so something belonging to the reply leaves when nothing should. Second, lost probes are resent only after the round-trip time-out. For a connection that has never measured its round trip, that is about a second, and the entire reply waits that long. Probes should wait for a nonzero window and be retried much sooner.

In upkeepProof, the first pass returns early only when waiting is empty. Otherwise it decides whether the reply is small enough to skip proof, and if not it sends the probes and stamps probeTick. It never checks sendWindow(), so probes can go out with a zero window. Probes are part of the reply's traffic, so nothing should leave when the window is closed. I'll add sendWindow() == 0 to that first guard so the whole first pass waits, including the small-reply shortcut. The resend path sends again only after now - probeTick exceeds roundTrip + roundTripDeviation. On a connection that never measured its round trip, that sum is the roughly one-second default time-out. Probing happens before anything of the reply is sent, so every lost probe stalls the whole reply for that long.

I don't want to change the round-trip defaults, because other timers probably depend on them. Instead I'll cap the probe resend interval at a fixed 25 ticks using std::min, which needs <algorithm>. Resending early is cheap: a probe is kReliableHeader + 1 bytes, and I'll note in a comment that a probe past the reply costs 7 bytes. A measured round trip shorter than the cap still wins. Tests should pin down three things. With a zero window, no probe leaves and probesSent stays false. Once the window opens, the probes go out. On an unmeasured connection, unacknowledged probes are resent after 25 ticks and not after a second, and only the unacknowledged ones are resent.